When reading a reader's answer runs out of memory, the reader process it talks to is never ended. The exception leaves it running and unreaped. The job that fails this way should still end its reader before the failure goes up to the caller, so nothing stays behind.

In converse, the pass starts a reader, clears volumes, then calls readAnswer on reader->reply. Only after that does it call endReader(*reader) and take the status. readAnswer can allocate while it builds up the conversation and record. If that allocation throws std::bad_alloc, control leaves converse before endReader runs. The reader is then left alive, and the spare-loading logic that follows never sees this pass end. I want the job that hit the memory failure to be the one that ends the reader, and the exception should still reach the caller unchanged.

I'll wrap only the readAnswer call. I'll catch std::bad_alloc, call endReader, and rethrow. That means including <new>, and making ending non-const, starting at Ending::broken. I'm choosing a narrow catch over a general RAII guard because the normal path already calls endReader and uses its status. A guard would either end the reader twice or need a dismiss step. Other exception types still escape without cleanup. That is worth a look separately, but I'm keeping this fix to memory exhaustion, in line with the bad_alloc handling elsewhere. A test should inject bad_alloc into readAnswer, then check that the reader has been ended and that the exception still propagates.